The main window and help window classes in the shell still carry form-designer style names like MDI1, MenuD_Click, PanelText, Form_Move, Form_Resize, Form_Unload and Label2_Click. These names say nothing about what the code does. Anyone reading a test or a call site has to look up which menu is "MenuD" or what "Label2" is. Give the main window, its event handlers and the help window's handlers names that describe their purpose. Keep the behaviour exactly as it is. Update the help tests so they still compile and check the same things under the new names.

Today the shell's main window class is called MDI1. Its handlers use generated-looking names: MDIForm_Load, MDIForm_Activate, MDIForm_Resize, CBn_MouseUp, PanelText, MenuD_Click, ShowDbBusy. The menu groups are MenuArray::MenuA through MenuG plus MenuEA. The help window has the same pattern with Form_Move, Form_Resize, Form_Unload and Label2_Click. The help tests call PanelText, MenuD_Click and the help window's handlers directly, so they read like a list of control indices. For example, "MenuD_Click(0)" only makes sense once you know that index 0 of menu D opens general help, and "Label2_Click(1)" is the font-size button that switches the help text to 12 points.

There is nothing to fix in the behaviour. The problem is that the names are opaque, and that hurts every reader and every new test. I'm renaming by purpose. MDI1 becomes MainWindow, and its header moves to main_window.h. PanelText becomes showMessage. MenuD_Click becomes helpItemClicked. FreezeDrawing becomes setDrawingMode. The load, activate and resize events become load, activate and resize. On the help window, Form_Move, Form_Resize, Form_Unload and Label2_Click become moved, resized, unload and fontButtonClicked. The past-tense names make it clear that these are reactions to events and not commands that move or resize the window. That distinction matters because tests call them to simulate the user. The menu groups get names such as PuzzleGrid, SetPuzzle, Database, AssistSolve, Solve and VisualAid. Two commands also change: CreateMySudoku and SaveMySudoku become CreateOwnPuzzle and SaveOwnPuzzle.

I considered keeping the old names as aliases or thin forwarding wrappers so that fewer call sites change. I'm not doing that, because two names for one action would keep the confusion around indefinitely. The project controls every caller, so a clean rename is cheap. It has to reach the implementation file, the header, the menu and message tests, and these help tests. The test fixture's member, which the tests use as mdi, probably also has to become mainWindow in the shared ShellFixture. I still need to check that fixture and any other users of MDI1 or the old method names across the shell.

Everything else must stay exactly the same: argument orders, the integer index passed to helpItemClicked, and the twip values the tests expect. In the placement test, moving the help window to -3000,-2000 and reopening it must still give left 60 and top at workArea.top * 15 + 450. The remembered geometry string must still read "1500,300,5000,6000,12" after the window is moved, resized, switched to the large font and unloaded. The scrolling box must still turn on when fontButtonClicked(1) makes the ten lines too tall at a 3600 height, and turn off again with fontButtonClicked(0).

Behaviour is unchanged, so the existing tests are the guard, with only their identifiers updated. They already cover the points that matter. Opening help clears the message line. It doesn't leave session.loadBusy or databaseBusy set. It sizes the help window to the main window's width at left 0. A missing help file shows nothing. The shipped folder wins over an older copy in the data folder, and the help shows DataFolderNote for the data folder. If any of those expectations needs a different value after the rename, that means a call now reaches the wrong handler.

Some comments and neighbouring names in these tests still mention the old wording. I'll keep the inline comments, such as the box-height arithmetic and "a new run: no place remembered", because they stay accurate. The test suite names HelpTest, MdiMenu and MdiMessage can probably wait for a separate tidy-up, since renaming them changes nothing a test checks.